When I search through the REST interface, the automatic choice can still pick a machine- or AI-translated subtitle, or a forced "foreign parts only" track, even though the XML-RPC search avoids these. Both interfaces should carry the same flags so the best choice behaves alike whichever one found the subtitle.

In fromItem, the REST result is turned into a dictionary that holds download count, rating and the hearing-impaired flag, but nothing about machine translation or forced tracks. BestChoice now skips entries with SubForeignPartsOnly set, and skips SubAutoTranslation ones when the user asks for that. The XML-RPC records already carry those keys, so they filter correctly. REST records leave both flags false, which lets a machine-translated or forced REST result be chosen. The fix is to fill SubAutoTranslation and SubForeignPartsOnly from the REST attributes with the same flag() helper already used for hearing_impaired.

The REST response has two separate translation attributes, machine_translated and ai_translated. The item has only one field, so I OR the two. That way either one marks the subtitle as auto-translated, which matches how the item describes the field. foreign_parts_only maps straight across. If an attribute is missing, flag() probably reads it as false, and that is the safe default.

The existing test that both interfaces map the flags alike only builds items from XML-RPC-style dictionaries. A further test should feed a REST item with each attribute set and check that the flags come through. It should also check ai_translated on its own, to pin down the OR.